Two benchmark reports each keep their own copy of the same median helper in an anonymous namespace. One is the window report that checks tmrMain tick delay. The other is the headless run that compares receivers. Both copies are identical for now, but they could drift apart, and future reports would copy a third. The median should be defined once, beside the other shared figure helpers, so every report summarises its rounds the same way.

At present the window report file defines a median in an anonymous namespace, and the headless bench file has a copy with the same body. Each copy takes the vector by value, returns 0 when it is empty, sorts it, and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. Figures already has shared static helpers such as percentile and number, so a static median there is the natural home. That is better than a free function in some common header, because callers already include Figures and use it to format these same numbers.

I keep the behaviour exactly as it is, including the upper-middle choice and 0 for an empty vector, so reported medians and pass/fail verdicts stay put. I note that behaviour in the declaration's comment, since percentile's comment documents its rank rule the same way. Every call site becomes Figures::median. In the report that covers baseline, baselineCpu, windowRate, windowCpu and tickDelay. In runHeadless it covers the per-receiver rates and CPU lines plus the reference, plain and logged ratios. Afterwards I remove both local copies so no unqualified median is left behind. A test should pin down an empty vector giving 0, an odd count giving the true middle, an even count giving the upper middle, and unsorted input being handled because the function sorts its own copy.